The simulated board runs every hardware operation at no cost in time, so software tested against it never meets the latency of real hardware. We want the board to optionally charge realistic time for its operations, including each GPIO set-values request on a line handle, so timing-sensitive behaviour can be exercised. When no costs are configured, nothing should change.

Today the GPIO chip's line handle takes a set-values ioctl, checks the argument for null (EFAULT), copies the request and applies it, with nothing standing for time. The board is gaining a timing model that physical memory already consults on every read32 and write32. The chip needs the same hook, so that driving lines costs what the board says it costs. I give the chip's shared State a pointer to a const BoardTiming, null by default, and set it through a charge method. The comment on the method says it must be called before the service starts. After that it is only read, so it needs no mutex or atomic. The null check is marked unlikely so untimed runs pay almost nothing.

I charge only after the null-argument check, so a rejected call costs nothing. The charge comes before the copy and the line updates. The board has to keep its timing object alive longer than the chip, which is probably why it is declared first, and its charge_board_costs must wire the chip in. A test should pin down two things: a set-values request takes the configured time once costs are charged, and a chip with no timing behaves exactly as it did before.